When vrelay-say is connected to a server that accepts the connection and then stops answering, a SIGTERM or Ctrl-C should end it promptly, within 2 seconds, killed by that same signal. This must hold both while it waits for the voice it selected with -v and while it waits for the answer to the text it rendered. A hung server must not leave the client stuck where only SIGKILL gets rid of it. Scripts and users depend on ordinary signals working.

The existing tests already cover a terminated run leaving a valid WAV, but that depends on the server still sending data. Nothing covers a server that takes the connection, answers the voice list query, and then goes silent. Two waits are at risk. With -v, the client waits on the voice selection after it gets the voice list. Without -v, it waits for the rendered text's answer. If either wait is a blocking read with no timeout, or if the signal handler only sets a flag that nobody checks until a read returns, a signal can leave the process hanging. I still need to look at how the client's receive loop reacts to signals and fix it so that both waits end. The process should then die by the original signal, not exit with a normal status.

To test this I want the shared FakeServer helper rather than the real speech server, because the real one always answers. I give it an AnswerWhen script. When the frame text is exactly <voice name="all"/>, it replies with a voice list holding "one" and ends that reply. Every other frame gets Action::Hold, so the server stays silent. WaitUntilHeld tells me the client is really blocked in the wait I want to test before I send the signal, which avoids a race where the signal lands during startup.

The test loops over two voice cases and two signals. Voice "one" exercises the selection wait, and an empty voice skips -v and exercises the render wait. The signals are SIGTERM and SIGINT. For each of the four combinations it checks that WIFSIGNALED is true with the same signal, and that the process is gone in under 2 seconds from the kill. SCOPED_TRACE names the case that fails, and the output file is removed afterwards.